The watching station polls the USB bus on a fixed interval and wakes every 100 ms while workers run. It should sleep until something actually happens: a hot-plug arrival, a worker report or exit, or a signal. That way plugged chips are noticed promptly and idle polling stops. The libusb backend has to take part in this.

The station wants to sleep in poll() until something happens, so the backend interface gains a way to hand over descriptors that become readable when a hot-plug notification may be pending. For the libusb backend, libusb already exposes its event and timer descriptors through libusb_get_pollfds, and its hot-plug monitor signals them. So I return those fds, and the caller runs PollEvents afterwards to deliver the callbacks. I copy the fds into a vector and free the list with libusb_free_pollfds. Keeping the list around would tie the caller to libusb's allocation.

There are edge cases. With no current context, I return an empty vector. When nothing is subscribed (hotplugRegistered_ false under hotplugMu_), I also return empty, because without a registered callback those fds can wake the caller for nothing, and an empty result tells the station to fall back to periodic rescans. libusb_get_pollfds may return null on platforms that don't support it, which also gives empty. The fds are only valid until the next backend call, as the interface comment says. A test should check that the result is empty before subscribing and non-empty after, on platforms with pollfd support.